The window service test checks that a click in a docked client reaches a control using a test-only click-counting control. That shows input routing works, but it says nothing about whether a real production button receives and handles the click. The test should exercise the real text button, with a non-ASCII label, so that dispatch to actual controls is covered.

Today ClickDragPersistAndFloat builds a ControlContainer over the left client and places a ::Test::ClickControl at 10,10 sized 80 by 24. It paints that control, sends a synthetic press and release at client offset 20,20, and expects its clicks counter to equal 1. The path from press/release to a real button's click handler is therefore untested. A production button could ignore the press, need a paint first, or fire twice, and the test would still pass.

I'll construct a Control::TextButtonControl with the same geometry, passing 0 as the extra constructor argument. I'll give it a Japanese label, which also puts wide text through procPaint. A lambda on clickHandler will increment a local counter. That needs the button_control.h include. The assertion stays at exactly one click, so one press/release pair has to produce one invocation. The button still gets reset before the tiling checks, so the rest of the test is unaffected. The helper probably stays in use elsewhere, which still needs a look.